Turning a library path into a relative or absolute form is very slow when the path begins with a long run of slashes, or backslashes in a stored relative path. The time grows with the square of the run length. The run should be dropped in one pass so that hostile or damaged stored paths cannot stall the library.

Today both MakeLibraryRelative and MakeLibraryAbsolute strip leading separators with a loop of the form "while it starts with '/', remove(0, 1)". Each remove shifts the whole remaining string left by one character. A run of n separators therefore costs time proportional to n times the string length. For a path of several megabytes that loop dominates everything. In MakeLibraryAbsolute, backslashes are first turned into forward slashes, so a run of backslashes in a stored relative path hits the same loop.

I'll add one small helper in the anonymous namespace. It counts the leading '/' characters on a QStringView and returns everything after them in a single mid and copy. Both call sites then use it. MakeLibraryRelative can pass fullPath.mid(folder.size()) straight in, which saves building an intermediate QString. The result stays the same: every leading '/' is gone, including the case where the rest is only slashes, which gives an empty string. The guard conditions in MakeLibraryRelative stay as they are. The test should feed a multi-megabyte run of backslashes to MakeLibraryAbsolute and of slashes to MakeLibraryRelative. It should check the joined path and "x.zqn" respectively, and finish promptly.